The JPEG and PNG decoders are only tested against a few hand-picked kinds of damage, such as truncation and absurd sizes. Nothing checks what happens when arbitrary bytes inside an otherwise valid file are corrupted. We want assurance that any such damage ends either in a picture that still honours the row sink contract or in the format's usual error text, never a crash or an escape out of the decoder.

The existing broken-file tests cover specific cases: the PNG test walks through truncation lengths and expects kPngInvalidText for each one. That leaves the wide space of random corruption untested. A damaged marker, Huffman table, chunk length or CRC could send libjpeg's error path or the PNG code somewhere unexpected, for example by calling begin twice, skipping rows, or returning a message that is not the documented one. I want a fuzz-style test that is still deterministic, so I seed std::mt19937 with a fixed value and run 1500 rounds per sample. Each round overwrites one to three random bytes from offset 2 onward. That keeps the first two bytes intact, so each file is still recognised as its format and reaches the intended decoder rather than failing on an unknown signature.

I tell the two samples apart by their first byte, 0xFF for JPEG, and pass a matching file name. I cap sink.maxPixels at 1 << 20 so corrupted dimensions cannot force a huge allocation. When a decode succeeds, the sink must have seen exactly one begin and every row exactly once. When it fails, a JPEG error must start with "JPEG-Fehler #" and a PNG error must equal kPngInvalidText. The test needs <random>.